The RD3 frame benchmark times each pass by wall clock, with a glFinish before and after it. Under Mesa's software rasteriser that figure moves with machine load, so a run on a busy box says little about what a pass actually costs. I want the benchmark to also report CPU time per frame, both in total and for the chunk pass alone. With the rasteriser running on the benchmark's own thread, that measures the work on one core however loaded the machine is. The chunk pass also needs to be given the texture array's cut-out layer data, as the game now supplies it.

Today BM_FrameGpuTimeRD3 wraps each pass in a `timed` lambda. The lambda calls glFinish, reads steady_clock, runs the pass, calls glFinish again and stores the elapsed milliseconds in frame_ms. Per-pass totals become counters, and the summed frame time is fed to SetIterationTime. A comment already explains why it does not use timer queries: Mesa's software rasteriser does its work on the CPU, and its queries do not cover that. Wall time still depends on whatever else the machine is running, though, so comparing runs is noisy.

If the benchmark runs with LP_NUM_THREADS=0, llvmpipe rasterises on the calling thread. The calling thread's CPU time across a pass is then the pass's real cost, independent of contention. So I take thread_cpu_time() next to the steady_clock reads inside `timed`, after the first glFinish and after the second, and keep a cpu_ms per pass. I add each frame's values to cpu_total, and the chunk pass on its own to chunk_cpu. Both are reported per iteration as "main_thread_cpu_ms" and "chunks_main_thread_cpu_ms". I single out the chunk pass because the voxel pass work is aimed at it. The helper comes from util/thread_cpu_clock.hpp, which I still need to check gives a duration type that std::chrono::duration<double, std::milli> can convert from.

I am not replacing wall time with CPU time, and SetIterationTime stays on wall time. With the rasteriser's own threads enabled, main-thread CPU time would miss most of the work, so the CPU counters only mean something in the single-thread configuration. The comment needs to say that, so nobody reads the numbers from a threaded run as the cost.

VoxelPassInputs now has a cutout_layers buffer pointer between lighting_map and sun_light. Because the struct is aggregate-initialised positionally, the benchmark's brace list must insert &textures.cutout_layers() before settings.sun_light(). Otherwise sun_light would land in the wrong field or fail to compile. Passing the buffer also makes the benchmark take the split path: opaque layers drawn without alpha to coverage, then cut-out layers with it. That is the path the game uses and the one whose cost I want to measure. If the pointer were left null, the benchmark would quietly keep drawing every face in one pass with alpha to coverage, which is the old behaviour.

The behaviour itself is covered elsewhere. The voxel render test checks that only the layer with clear texels is flagged, and that cut-out texels still show what lies behind under the split draw. For the benchmark, the useful check is that the two new counters appear and that the chunk CPU figure does not exceed the total. The PPM dump should still produce the same image as before.